The finding types and helpers (Finding, hasFaults, Place and the others) live in the course namespace. Yet lesson reading, bank reading, command-line checks and course-folder loading all report findings too. They should belong to a shared home of their own, so that unrelated readers stop depending on the course module just to report problems.

The lesson fuzz harness reads a lesson with readLesson. It then checks that a lesson comes back exactly when course::hasFaults says the findings hold no fault. It also checks that every course::Finding points into the right file, at a line of zero or more, with a column of at least 1 whenever the line is not 0. Nothing is wrong with those invariants. The problem is only where the types live. Findings are shared by the bank reader, the command line and the course-folder code, so tying them to course puts a dependency in the wrong place.

I'm moving the finding vocabulary into its own findings namespace: Finding, Findings, Place, fault, hasFaults, countOf, Severity, Language, escaped and wholeFile. I'm not keeping aliases in course, because a clean break makes any user I missed fail to compile. The same reasoning moves CourseFolder out of app into a coursefolder namespace. In this harness only the qualifiers change, and each check stays the same, so the fuzzer goes on testing exactly what it did before. Other users, such as the bank harness and CommandLine, need the same renaming. Anything still naming course::Finding probably needs a look too.